When the audio device will not run at the saved sample rate (a sound server, for example, runs at its own rate), the PortAudio device now opens at its own rate. The engine and the saved settings still assume the rate that was requested, so tempo and tick size come out wrong. On every later start the device is asked for the same refused rate again. The engine should run at whatever rate the device actually opened at. That rate should also be remembered so the next driver asks for it first.

In audioEngine_startAudioDrivers the driver connects, and the tick size is then derived from the song's BPM through audioEngine_process_checkBPMChanged. audioEngine_setSampleRate calls output->setSampleRate and pushes output->getSampleRate() into Effects. The PortAudio driver can now fall back to the device's own rate when the requested one is refused. Nothing here copies that rate into Preferences::m_nSampleRate, though, and that preference is probably what a newly made driver reads as the rate to ask for. I'll add one helper, adoptDeviceRate. It writes the driver's rate into the preference only when the driver is a PortAudioDriver with an open stream (HasStream) and the rate is positive. I call it right after connect and right after setSampleRate, before the BPM/tick computation runs.

The stream check matters for the case with no device at all. The driver's rate then is just the rate it was asked for, and the saved rate should stay as it was. I limit this to PortAudio because it is the driver that falls back to the device's own rate. Other drivers probably report the rate that was requested anyway.

Tests should cover a few things. With the preference set to a megahertz, the engine's rate, the preference and the tick size should all match the device's own rate. The settings layer should then save that rate and reopen at it without falling back again. With no device, the saved rate should remain.